The editor command of qelhost only opens a plug-in's window as it is freshly loaded. You cannot choose a preset, set a parameter or load a saved state beforehand. As a result, a screenshot or a look at the editor always shows the default settings and never a particular sound. Users should be able to say, on the editor command line, which preset to select, which parameters to set (by name or index, with values in 0..1), and which saved state file to load. All of it should happen before the editor appears, so that the window shows that setup from the start.

Right now runEditorCommand parses its own options (idle rate, audio, screenshot, clicks, seconds, trace), loads the plug-in, and calls plugin->start(rate, RealTimeAudio::kBlockSize) in one step before it opens the window. Between preparing the plug-in and letting it run, nothing can touch its state. That is why the editor always comes up on defaults. The demo renders want pictures of each product's editor taken while the mix plays, and those are more useful if they show a chosen preset or settings.

The preset, parameter and state-file options are not editor-specific, so I am putting them in a shared PluginSetup type in PluginSetup.h rather than writing new parsing inside this file. The option loop asks PluginSetup::isSetupOption first. If the option is one of its own, the loop requires a value and hands it to takeOption, which fills in an error string that goes straight into usageError. That keeps the wording and rules consistent with any other command that uses the same type. For the ordering, I split start into prepare and resume. The setup is applied after prepare and before resume, so the plug-in has a sample rate and block size but is not yet processing when its preset, parameters or chunk change. If apply fails, the command prints the plug-in path and the error and exits with kExitFailure, instead of opening an editor on some half-applied state.

A state file is one more file the command reads. It therefore belongs in filesRead alongside the plug-in and the audio file, so refusalForFiles can object if the screenshot path would overwrite it. The usage text needs the three new options. It should also say that --set is repeatable and is applied after the preset, since the order matters when both are given. Setting a value through INDEX=VALUE versus NAME=VALUE, and values outside 0..1, are for PluginSetup to reject, and that still needs a look in its implementation.

Tests should check a few things. A missing value gives a usage error. A bad state file path or an unknown preset makes the command fail before any window opens. A --set given with a preset wins over the preset's value. Separately, the demo-renders test now expects editor screenshots with thousands of colours, and it clears DISPLAY so those screenshots go to the script's own X server.